A custom paper in landscape comes out wrong. The report's page gives a width and a length, but when the orientation is landscape the printer swaps them as it does for named papers such as A4. The page, its metafile, the bands' width and every room check (details per page, bottom-aligned summary) then follow the turned sides, not the ones the user entered. A custom paper should keep the sides it is laid out with in both orientations, while named papers still turn in landscape. The preview thumbnails and the PDF output should agree with this.

At present TPgxPrinter::PaperWidthValue and PaperLengthValue return width and length in portrait and swap them in landscape, whatever the paper is. TPrinterSettings::GetPrinterSettings also swaps the device's physical extent back to portrait sides whenever the orientation is landscape. The preview keeps its own m_landscape flag and swaps the settings' sides for thumbnails. For a custom paper whose width and length are already the sides the page is laid out with, that swap gives a 1000×2000 page for a 2000×1000 layout. Details per page and the bottom alignment then come from the wrong length.

I want one rule: swap only when the orientation is landscape and the paper is not Custom. I'll put it in a small helper used by both value functions and apply the same condition in GetPrinterSettings. The device still turns its paper for landscape on its own, so ApplySettings has to hand a landscape custom paper over with its sides exchanged, so that the device's turn brings it back to the laid-out shape. The preview should stop keeping its own landscape flag and read PaperWidthValue/PaperLengthValue, so that it cannot disagree with the printer. That means m_landscape goes away in the constructor, in LoadClick and in the header.

The test should run a custom 2000×1000 page in landscape and in portrait, plus A4 in landscape as the control, with 10 mm margins. It should check that (length − 200)/100 details fit on a page, and that a bottom-aligned 150-tall summary starts at length − 100 − 150. It should check that the metafile's size in 0.1 mm matches width and length within a few units, and that the detail band is width − 200 wide. The PDF paper-size table should also get a custom landscape case with the portrait numbers.